Saving tags goes through a working copy of the music file, but that path has gaps. The check before the rename looks only at the tags, not at whether the audio came through intact. The file that replaces the original keeps its permission bits but not its owner and group. A full disk shows up only partway through copying, and then only as a generic failure. Tag saves should leave the audio and ownership exactly as they were. They should also report a clear lack-of-space error, before any copying starts where possible.

Today WriteThroughCopy copies the file, runs the edit on the copy's write tag, and calls the caller's TagCheck on the result. It then renames the copy over the original with only the permission bits carried across. Nothing checks free space first. The byte copy writes through a QFile and just returns false on a short write, so a full disk looks like any other failed copy. I want a free-space check before copying, based on the file's size plus what the edit may add. Only the caller knows that amount, so WriteThroughCopy gets a growth parameter. WriteFields passes the planned text at two bytes per character, and WritePicture passes the picture's size. The default of 0 keeps other callers compiling. If statvfs cannot answer, the write goes ahead, and ENOSPC, EDQUOT or EFBIG on any write into the copy still maps to a distinct no-space code.

After saving, the copy's audio is compared with the original's. SetAudioCheck lets a benchmark measure what that comparison costs. Owner and group are carried over along with the mode. The sweep of stale copies moves out of this header to a RemoveStaleTagCopies entry point, which probably needs its declaration placed elsewhere. Tests should fork a child with RLIMIT_FSIZE set to force EFBIG and confirm the original is untouched. They should also check owner, group and mode after a write, and re-sweep a folder in a new run.